When a step in the file list leaves one picture selected, or none, the record area still shows the "shared by the selection" view instead of that picture's own record, or an empty record. The display should fall back to the single-picture or empty view, so the user sees and edits the right record.

Today showSelectedRecords always passes File1->SelectedNames() and SelectedPositions() to showSelectionRecord. That function clears the shown record, marks it incomplete, and computes the shared record itself through m_context->shareRecords. So a selection of one or zero is shown as a "selection". For one picture that means the fields lack the complete record. For none it is a shared view of nothing. I want showSelectedRecords to branch on File1->SelectedCount(). Above one, it keeps the shared view. At exactly one, it clears the selection marks and shows that picture's record through showRecordOf. At zero, it calls ShowEmptyRecord.

Since the caller now decides, I'll move the shareRecords call out of showSelectionRecord. It will take a precomputed SharedRecord instead of the optional positions. That needs a forward declaration of SharedRecord in the header, and the comments should say what the call shows. Other callers of showSelectionRecord probably need updating to compute the shared record themselves; I still need to check them. Tests should pin down that selection counts 0, 1 and 2 each give the matching display.